When the game's main menu first opens, no panel is chosen yet, and the large area where panels appear (at 136,208, 457 by 257) is just blank paper. It looks unfinished. I want a faint hint of a sudoku diagram there, with a soft glow, grid lines and a few given digits, which every panel then covers. The contact sheet for the menu should also show this start-up state beside the four panel states. Separately, the "Trzy dobre rady" heading on the tips pane sits too tight to the edge, and the three tips are unevenly spaced. Both need tidying.

Right now `addMenu` paints the menu background: the pane, the grooves, the ornament rule at y 190, and the small diagram box beside the introduction at (526, 96). Nothing is drawn in the panel rectangle, so at start-up that region is empty paper until a panel image is placed over it. The contact sheet in `menuSheet` hides this too. It fills that rectangle with `paper::menu` for every panel and never renders a state with no panel at all.

I'll paint the placeholder straight into the background image, inside the same rectangle the panels use, 136,208 at 457 by 257. Each panel covers that area, so it only shows before a choice is made, and no extra widget or still is needed. I'll use a white radial glow centred in the area, then a 9 by 9 grid with 25-pixel cells centred on it. Every third line is heavier and more opaque so the boxes read. The givens come from `sampleGivens()`, drawn in the serif font at 17, bold, in the menu's green at low alpha so it stays a hint. I wrap it in save/restore because the box drawing that follows relies on the painter's earlier state. The grid spans 225 pixels, which fits within the 257-pixel height.

On the contact sheet side, the panel list gains an empty entry first. The fill happens only when a panel is present, so the start-up frame shows the new diagram. The layout moves to three columns, and the sheet width grows to match. The about text branch now tests for "PanelAbout" explicitly, so the empty panel doesn't fall into it. The highlighted `ImageButton7` is now tied to "PanelOpis" by name, since `i == 0` is no longer that panel. The caption for the empty entry reads "po uruchomieniu". The icon code elsewhere moves from Garamond to the serif family, which keeps the digits consistent with this diagram.

For tips, I'll narrow the heading rect to 14,8 at 203 by 38 and drop its size from 32 to 30, so it clears the pane rim. The tops become 54, 114 and 174, which gives an even spacing of 60. A test should render the menu background and check that the panel area is no longer uniform paper. It should also check that the five-frame sheet has the expected size, and that the tips' text blocks don't overlap the heading.